The 32×32 crate sprite drawn by KisteBild looks too dark and busy. The dithered grain and the extra shading along the board edges pile up so much black on the olive planks that the crate reads as a muddy blob at small size. It should look cleaner and lighter while keeping its planks, nails and floor edge.

KisteBild fills the canvas with P::Oliv and scatters 40 short dithered black streaks for grain. It then draws the board outlines and adds a pass over the interior. That pass darkens every olive pixel whose right or lower neighbour is P::Schwarz, on a checkerboard where (x + y) is odd. This shading pass reacts to the grain streaks as well as to the board borders, since both are black. So each streak grows a dithered halo, and the black coverage compounds.

I will remove the shading pass completely rather than limit it to the board outlines, because the outlines already give enough separation. I will also drop the grain count from 40 to 26 so the planks carry some texture without clutter. The Zufall seed stays at 9, so the pattern remains deterministic, just shorter. The nails and the gray lower-right edge stay unchanged. If a test checks the image, it should compare against an updated reference, or check that olive still dominates and the nail pixels are P::Hellgrau.